When two instances of the program run at once, the one that closes last overwrites the AVI video settings with whatever it read at startup, even if nobody touched its compression dialog. A codec, codec state or audio format chosen meanwhile in the other instance is silently lost. An instance that never changed a setting should leave the stored value alone. An instance that did change one should still have its choice win. This should hold whether the other writer is another settings object in the same process or a separate process.

Today the destructor of CEncAVISetting writes the codec state under AviCodec and the audio format under AudioCodec whenever it holds them, whether or not they changed. The state is clamped to its block, and the audio format is sized as the header plus cbSize. The handler is probably written the same way. Each instance reads the key once when it is built and writes it all back when it is destroyed. The last instance to end wins, even when it only holds the old values it started with.

The fix I am building on records what the constructor read: m_readHandler as a copy of the handler, and m_readState and m_readAudioFormat as byte copies. At destruction, a value is written back only if it differs from what was read, or if the key holds no such value at all. The second clause covers a first start, and a key name that changed while the program ran. I prefer this to re-reading the key and merging. Comparing against the startup snapshot answers exactly "did this instance change it", and it needs no locking between instances. The trade-off is deliberate: when both instances changed something, the one that ends last still wins.

The tests have to pin down both sides. The first test stores an old state, an old audio format and a handler of "DIB ", given as raw dword bytes. An idle first instance is then created. While it lives, a second writer stores MJPG, a new state and a new audio format. After the first instance is reset, all three values must still be what the second writer left. I run this twice under SCOPED_TRACE. Once the second writer is another CEncAVISetting in this process, using SetHandler, SetStateSize and SetState, with the audio written raw. Once it is a separate process: REGISTRY_PROBE_PATH with set-dword on the AviVideoSettings key sets the handler, and the blobs are then stored raw. That second case shows the behaviour does not depend on in-memory state shared between objects. Passing the FOURCC to the probe needs std::to_string, so the test file needs <string>.

The second test is the other half. A first instance sets HFYU and a two-byte state. A nested second instance sets MJPG and a one-byte state and is destroyed first. When the outer instance ends, HFYU and its state must be what the key holds. That proves a real change is still written over another instance's choice, and not suppressed just because the stored value differs from the one read.

Edge cases to keep in mind: a missing state or audio format at startup leaves the snapshot empty, so the value is written only if one is set or the key is empty. The audio snapshot is sized the same way as the write, so equal formats compare equal. The existing tests for short audio headers and oversized state sizes must still pass unchanged.